When a transaction sends a statement with held writes pending and that statement cannot be prepared, for example because it names a column that does not exist, the error does not carry the database's message. Callers should see the database's own reason, naming the bad column.

In PgConn's pipelined exec, every sent entry is read back in order. A failing held statement records heldFailed, and the call's own executing entry takes that error. Otherwise it gets a generic "statement not run: an earlier one of its pipeline failed" message when its status is PGRES_PIPELINE_ABORTED. If the call's own prepare step fails, nothing keeps that result. The execute step that follows is probably just aborted, so the caller gets the generic pipeline text and never the real cause. My fix is to remember the prepare failure of the call's own statement, the entry with prepare set and no held, in a separate optional. The execute step then uses it after heldFailed but before the aborted fallback. A failed held write still takes precedence, since it failed first and the transaction fails anyway.

I am not folding this into heldFailed, because that path also logs and applies held->onFailure, and those belong to held writes. The test should queue a later write first, then Exec an UPDATE of no_such_column. It should check that the transaction fails and that the message contains "no_such_column". After that, every pooled connection should still work.